The contact search in the physics step is slower than it needs to be. Walking a grid cell touches each neighbouring mass, and in the common case the pair misses. That miss still costs more memory traffic and work than it should. It should get cheaper without changing which pairs collide.

Right now TMass opens with a std::string name. The fields the cell walk actually reads come after that string: posX, posY, radius and colGroup. Old positions and mass sit between them, and friction, gridlink and walkMark come further down. Visiting a mass in WalkCell therefore probably spans more than one cache line. The fix I'd reach for first is moving the hot data out into a separate array. That is a large refactor, though, because everything else addresses masses through TMass pointers. Reordering the class is cheap by comparison. I'll put positions, old positions, radius, colGroup and frozen first. Then come mass and friction, then gridlink and walkMark, which the walk also reads. Cold fields like link, refCounter, index and name go last. With default member initializers and no aggregate use, the order should not matter to other code. I still need to check for positional initialization or any serialization that depends on layout.

Alongside this, WalkCell gains an inline box test on radius and positions, so a miss costs no call. I also want to strengthen the TColPairs hash, whose inputs are addresses that share their low bits. A test should confirm that the same contacts are found before and after the change.